The plot page shown in the window is stretched to fill the widget, so its frame and title get distorted whenever the window's shape differs from the page's. The page should keep the shape it is drawn for, as large as the window allows and centred, like the printed or exported page.

Right now PlotPicture::paintEvent fills the widget white and hands paint_picture the whole rect(). Any window wider or taller than the page's shape therefore stretches the drawing in one direction, which squeezes the frame and the title text. The printed page does not do this. paint_on_page fits the picture with fit_rect against the page aspect. I want the on-screen field to use the same fitting. I'm including plot_devices.h and passing fit_rect(QRectF(rect()), picture::kPictureAspect). That reuses the existing helper and avoids a second letterboxing routine, and the white fill already covers the margins. I could compute a uniform scale inside paint_picture, but that would change every caller of it.

A test should size the widget at the page's own shape first, 745 by 500. It should then try wide, tall and doubled sizes and check that the closed five-point frame scales and shifts by the expected offset within a pixel. It should also check that the title's ink keeps its width-to-height ratio, loosely, since font hinting moves pixels.